When a MIDI input port is chosen on the preferences page, the choice is applied by port number. If another program's port appears or disappears between listing and applying, the numbers shift and the wrong device gets opened and saved. The port the user actually saw and picked should be the one opened.

Today ApplyMidiInputChoice takes only the device number. It calls input.Open(device), and on success it stores that port's number and name. CPreferenceEdits::ChooseMidiInput already has the name the page listed, but it uses that name only to skip reopening the same port, and it never passes it on. The problem is that the number is only valid at the moment the list was made. If the port set changes, the same index can point at a different device, which is then opened and written into the settings.

I'll add an optional listedName parameter, defaulting to empty. When a name is given, the function opens the port with input.OpenByName(listedName). Otherwise it falls back to Open(device), so other callers and the -1 close path stay as they are. I choose to open by name rather than re-check the number against a fresh list, because opening by name resolves the port directly. A failure still posts the notice and leaves the stored choice untouched.

The tests should cover two things. Applying with "Keys" opens and stores "Keys". Applying with a name that is no longer present fails, and afterwards the input is not open and the stored name is unchanged.